When a benchmark ratio or a server-share check misses its goal, the ratio reporter only prints "NOT met". It does not say how far off the result is, and it does not say what the miss probably means. Anyone reading the output has to work out the margin by hand and guess what kind of regression it points to. I want each missed goal to be followed by a short line that gives the margin, plus an optional note written by whoever registered that check, explaining what a miss suggests.

RatioReporter currently prints one line per Pair: the ratio of name to baseline, and, when goal is above zero, whether the ratio is at or under goal. It prints one line per Share: the large and small timings and the goal, computed as factor times small plus slackMs. Both outcomes come out only as "met" or "NOT met". There is no margin, and nowhere to attach an explanation, because neither struct carries any text beyond names and numbers.

I'll add an optional why string to both Pair and Share and give it an empty default. Existing aggregate initialisations then keep compiling unchanged, which matters because callers in other files build these lists. Those files probably need a look, so that notes can be added where a miss has a known meaning. A small private static helper prints an indented "missed by" line. It appends ": why" only when the note is non-empty, so checks without a note still get the margin. I'm putting it in one helper instead of two inline printf calls so both check kinds format misses the same way.

The margin uses a unit that fits each check. For a ratio, the overshoot is a percentage, ratio divided by goal minus one. Pairs with goal 0 are skipped, so that division never sees zero. For a share, it is the absolute excess in milliseconds, large minus goal. The condition for printing mirrors the existing met test exactly, so an exact tie prints nothing. A test should check that a met goal adds no line, and that a miss without a note prints the margin with no trailing colon.